The test fixture that loads the QX25 library dlopens it and dlcloses it around each test. When run under a leak checker, blocks that the service window's toolkit allocates at load show up as leaks once the library is unloaded. Tests should run clean under a leak checker, matching how a host that loads the driver once behaves.

The LoadedLibrary fixture's SetUp calls dlopen on QX25_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, then resolves GetQX25 through dlsym. TearDown presumably calls dlclose, which unmaps the library. The toolkit that the service window pulls in allocates memory when it loads and keeps those blocks reachable only from its own globals. Once the library is unmapped, those globals are gone, so a leak checker sees allocations with no remaining references and reports them. These are not real leaks in the driver. A real host loads the driver once and never unloads it.

I'd rather not add leak suppressions or make the toolkit free its memory at unload, since neither matches real use. Adding RTLD_NODELETE keeps the mapping alive after dlclose, so the globals stay reachable. TearDown can keep calling dlclose unchanged. One edge case is that a later SetUp's dlopen probably reuses the same mapping, so state in the library's globals carries over between tests. I'll add a comment explaining why the flag is there. The check that matters is a leak-checked run of the suite coming out clean.